The stroke database build reads one Unihan file and copies its kTotalStrokes counts as they are. For some characters in the 2013 General Standard list, Unihan counts the full radical where the character uses the simplified one; 䜣, for example, gets 11 strokes instead of 6. The build should produce counts that follow the list's order within each level. It should write every change it makes to a file a person can review next to the database. It should refuse bad or hostile input with a clear message. It must never overwrite its input, and it must never leave a half-written or stray file behind.

Today `build` takes a path to a single Unihan strokes file plus an output path, and `buildIsRepeatable` runs it against `TARVELO_UNIHAN_FILE`. The tests then expect only the two databases in the folder. `buildRejectsUnusableInput` writes a bare `Unihan.txt` and expects that file to be the only thing left after a failure. None of this knows about the 2013 list, so it cannot see that a count like 11 for 䜣 at place 6549 breaks the stroke order of its neighbours.

Fixing those counts takes more than the strokes file. I need the kTGH list from Unihan_OtherMappings.txt to know each character's place, and probably CJKRadicals.txt to recognise simplified radicals. So the tool's input becomes a Unicode data folder, with `TARVELO_UNICODE_DATA_DIR` in place of the single file. I considered keeping a list of manual overrides keyed by character. Instead I take the order within each level of `commonListLevelEnds` as the rule, because it catches cases nobody listed. Where a count breaks that order and nothing settles it, such as an out-of-order count right at a level border, the build refuses rather than guessing. Every change goes into a corrections file named after the output: one-corrections.tsv for one.dll, Refcom-corrections.tsv for the real database. Each line gives the character, code point, list place or "-", old count, new count and reason. Characters outside the list, like 䌶, can still be fixed for a simplified radical.

To test this without the real data I want a generator, `writeUnicodeFolder`. It puts the places of the list on consecutive ideographs from U+4E01 with counts rising inside each level, lets a test override single places, and puts extra lines from line 3 of the strokes file. The border case then becomes place 351 set to 9 strokes, and the error must name U+4F5F at place 351.

The edge cases that must each refuse with a precise line message are these. A code point beyond U+10FFFF must name U+110000; the hexadecimal formatting in `forEachEntry` needs a look so the message really prints it that way. A surrogate, a count of 0 and a count of 40000 must each be refused. A repeated entry must say which line held the first one. A bzip2 file that unpacks to more than 512 MB must be refused; I can build one from 600 concatenated streams of a mebibyte of zeros. The output must not be the input, whether named directly, reached through `data/../`, or reached through a hard link. Since the corrections file is also written, the `sameFile` check in `build` must cover both outputs. In every failing case, every file in both folders must keep its hash, including the old database and a user's own `.partial` file. On success only the database changes and the corrections file appears.

A build killed at any moment must leave the old or the new complete database, plus at most the corrections file, and nothing else. I probe this by terminating the process after growing delays and opening the result with `StrokeLookup::openDatabaseFile` each time.

`dump` should escape TAB, CR, LF and backslash so each key stays on one line. On a damaged page, a wrong password or a missing file, it should print exactly the error that `openDatabaseFile` raises. Against the shipped database, I pin the known counts (䜣 6, 䴓 9, 䌶 6, 汉 5, 𠮷 6 and others). I also check that counts never fall within a level when read in `序号` order. Finally, the review file must hold the 䌶 and 䜣 lines with their old and new counts.